The file chooser hides files its filter is supposed to show. A filter such as "All Files(*.bmp, *.jpg, *.png)|*.bmp;*.jpg;*.png|" lists no bitmaps or JPEGs, because the name's own parenthesised list, with its commas, ends up being what Qt filters on. Each entry should list exactly the files its pattern part names, whatever the entry's display name says.

ToQtNameFilters turns each name|patterns pair into "name (patterns)". When the name already contains a '(' it passes the name through unchanged, expecting Qt to read the patterns from its parentheses. Qt takes the patterns from the parentheses at the end of an entry and splits them only at blanks. So "All Files(*.bmp, *.jpg, *.png)" gives the patterns "*.bmp," and "*.jpg,", and those match nothing real. The pattern half of the pair is the one that ought to filter. If a name ends with ')', I strip its last parenthesised group and trim it. Then I always append our own patterns, with ';' turned into spaces and the whole run simplified so the spacing is clean. A name that is empty after this falls back to the patterns, so "|*.txt" becomes "*.txt (*.txt)".

The existing expectation of "All Files(*.bmp, *.jpg, *.png);;…" has to change to "All Files (*.bmp *.jpg *.png)". One test should also build a non-native QFileDialog with the converted filter. It should ask the dialog's QFileSystemModel, through QDir::match, whether bmp, jpg and png files are listed and a txt file is not. That checks Qt's own reading of the filter, not just our string.